The screenshot mode saves pictures of the main window and of a handful of dialogs, but it skips the setpoint-writing dialog and the windows that only show something useful after the incubators have answered: the per-incubator detail window, the parameter editor and the configuration window. Because of that, the screenshot set used for documentation and visual review is incomplete. Those windows should be captured too. The live ones should be captured with real data from the first incubator rather than empty. When the capture is done, the main window should be in front again.

Right now saveScreenshots sets ws.settings.Help and goes through a fixed set of dialogs on AppWindows: formUST, form15, form4, form100 and form14. For each one that exists it calls adjustSize, works out a file name from the metaObject class name with any namespace prefix removed, and saves grab() into the output directory. Nothing ever shows these dialogs. That is fine for static forms, but it doesn't work for windows that fill in their contents from bus answers while they are visible. Grabbing those without showing them gives an empty frame.

The setpoint-writing dialog writeF is static as far as I can tell, so I can add it to the existing list. form9, paramWriteF and nastrDF are different, because they need to be shown and given time to receive answers. I'll show all three at once and wait on a single local QEventLoop with a QTimer::singleShot set to 2500 ms, so the whole delay is paid once and not three times. Nested event loops are generally discouraged. Here, though, the function runs as a one-shot utility, and keeping the answers flowing is the whole reason for waiting. Blocking with a sleep would stop the bus traffic, so that won't work. After the wait I grab each window, save it and close it. Then I show form1 again so the main window is left in a sensible state. The class-name section logic now runs in two places, so it becomes a small className helper.

Some edge cases. A null pointer in either list has to be skipped, because not every workstation necessarily has every window. The comment says these windows are for the first incubator. Whether they are actually bound to it before this point still needs a look where AppWindows gets built. The same goes for whether close() on them hides or deletes them. If 2500 ms is too short on a slow simulated hall, the pictures will come out partly filled, but they will still be saved.

A test should check that the output directory ends up with TWriteF.png, TForm9.png, TParamWriteF.png and TNastrDF.png next to the existing files. It should also check that the live windows are closed afterwards and that form1 is visible.